The data file reader only works on files on disk. Tests and fuzzing need to feed it bytes held in memory and get the same reading, checksum verification, repair and conversion, without touching the disk. A repair of in-memory data should stay in memory, and truncation should not produce a file.

Right now CTsFile::Open opens a TsFileSource from a path, takes the instrument type from that path through TypeFromPath, reads the configuration, indexes the records and calls FinishOpen. TsFileSource only wraps a file descriptor. So I plan to let the source also hold a byte vector, and to move everything in Open after the source is opened into a shared OpenSource that works from path_. OpenMemory then stores the name as path_ so the type still comes from it, and calls the same code. Making a separate reader class for memory would duplicate all the parsing and let the two paths drift apart.

Repair currently closes the source, writes the head plus a copy of the old file, and reopens. I move that into WriteRepairedCopy. For memory I prepend the repaired head to the buffer instead. Truncation copies a file that memory data does not have, so OfferTruncate stays silent and Truncate reports a failure. The header needs span, the new declarations and the helpers. Tests should check that memory and disk give the same results, that a repaired copy keeps its new path name, and that no truncated file is written.